Several windows each hand URLs and saved files to the system their own way. The links opener has its own test seam, the save frame has a static OpenUrl, and the NASA window calls QDesktopServices directly. Tests have to stub each one separately. Every external open should go through one shared, replaceable path, so a single stub in tests catches all of them.

Right now OpenExternalUrl in the links header checks that the URL is non-empty and valid. It then calls ExternalUrlSeam if that is set, and otherwise calls QDesktopServices::openUrl. TFrameTabUloz keeps its own static OpenUrl std::function. The NASA window and the rich-text windows call QDesktopServices in place. ui/Files.h already offers OpenUrlWithSystem and OpenWithSystem as replaceable hooks, so I drop ExternalUrlSeam and its functional include. OpenExternalUrl then returns OpenUrlWithSystem && OpenUrlWithSystem(url). That keeps the rule that an empty or invalid URL returns false, and it also returns false if the hook has been cleared.

The header comment needs to say the URL goes through OpenUrlWithSystem in ui/Files.h. The MainWindowTables tests must replace OpenUrlWithSystem in SetUpTestSuite and put the saved value back in teardown rather than nulling it, because other suites share that global. A test should check that an empty URL records nothing, and that a mailto or web link reaches the replaced hook exactly once.